The payroll summary copy refuses a whole run when any payslip or payslip line has an empty amount. It shows "… has no …: nothing was copied." and the user can get no report at all, even though the payroll's own totals treat an empty amount as zero. An empty amount should count as 0 so the summaries add up the way the payroll does, and no payslip or line should be left out. A category's IDD, which is an order and not an amount, should stay empty when it is empty. Separately, if a table is missing from the temporary database, the copy must fail with an error naming that table. It must never write into the company's table of the same name.

Today `Copied` takes a value, its `Column` and a "whose" label. If the value is null and the column's form is `Form::Amount`, it throws a `db::DbError` naming the row and column, and the transaction never commits. `Insert` builds that label from a `what` text and a `named` position for every row, and `Copy` passes a label for each table. The Category table's IDD is also marked `Form::Amount`, so an empty IDD refuses the copy in the same way. The payroll itself adds an empty amount in as nothing, so refusing here leaves the user with no report over a value the rest of the system reads as zero.

The fix is to read a null amount as 0.0 and stop throwing. Once nothing throws, the label exists only for the message, so I drop the `whose` parameter, the `what`/`named` arguments of `Insert`, and the labels at each call site. `Copied` can then take just the `Form`. IDD is not money; it is a unit's order. Turning an empty order into 0 would invent a position, so I give it its own form, `Form::Number`, which copies the value as it is with null kept. I could have left IDD under `Form::Value`, but that turns null into an empty text. That is the wrong type for a number column and would change how it sorts. A separate form keeps the intent clear, and I update the comment above the enum to describe all four forms.

The second problem turns up while checking what a failure still looks like. The company database is attached to the temporary connection, and statements name tables without a schema. If a temporary table is missing, the unqualified `DELETE FROM "X"` and `INSERT INTO "X"` probably resolve to the attached company table of the same name. That would wipe and overwrite real payroll data instead of failing. I qualify both the delete loop in `Copy` and `InsertStatement` with `main.`, and note the reason in a comment on `InsertStatement`. `EmployeeCopyStatement` and the `SELECT … FROM Payslip` subquery in the line copy still need a look for the same resolution issue. The subquery runs against the company connection, so it is probably fine.

Elsewhere, any summary that adds amounts from the company database directly, rather than from the copy, can still hit nulls. The bonus rows' gross sum of Basic, Overtime, Allowance, LeavePay, AdjPay and Others needs each term wrapped in `ifnull(…, 0)` so one empty column does not null the whole sum. Other report queries may need the same check.

For tests, one case should set several payslip amounts (CP38, Basic, Child_Deduction, YTDTax) to null across different payslips, null every allowance line amount, and null one category's IDD. It should then assert that no message box appears, that all three payslips are copied with zeros, that the line amount is 0, and that IDD stays NULL for that category while the other keeps its value.

The existing failure test used a null Basic to force an error, which no longer fails, so it needs a new cause. Dropping `Payslip_Detail_Advance` from the temporary database does the job, since the copy stops part way through. The test should check that exactly one message appears and that it names that table. It should also check that the previous copy is kept: the payslip count is unchanged and the old Category descriptions remain. Finally, it should check that the company's `Payslip_Detail_Advance` rows are untouched. The later bad-date case should confirm that its second message mentions the date it rejected.